The map's place valuation works out a value per square metre at a clicked point, but that result cannot be carried into the plot evaluation step ("Оцінка ділянок"). The valuer has to open the step and retype the name, district and factors by hand into the right plot. We want a transfer that opens that step on the chosen plot, already filled in as if typed: the place name, district and the map's own factors and area, recalculated and unsaved. If the district is not one the settlement lists, the valuer should get a warning and the district should be left unchosen.

Today `OpenStepPlots(context, parent, …)` opens `TFormOtsenkaDilanky` from the database alone, and the existing tests cover only opening it and a failed read. The map side is getting a place value panel whose result has to land in a plot. So the entry point needs an optional third argument: a `PlotPreset` giving the plot number, the place name, the district, a factor, an optional Km3 and an optional area in hectares. Left null, the window opens as it does now.

I want the preset to act like typing rather than a direct write to `ділянки`. The form already knows how to fill the district's own coefficients and recalculate price and total, and how to track unsaved changes. If the preset goes through the same fields, then choosing district 2 should pull Km2 1.35 from the district, while the map's Km3 of 0.95 overrides the district's value. The price then follows as 120.00 × 2.50 × 1.35 × 0.95 = 384.75, and on 0.15 ha the total is 577125.00. The form should switch to the plot's page and report `hasUnsavedChanges()`. Saving stays the valuer's decision via `BSave`, so nothing reaches the database unless they agree.

The edge case is a district the settlement's area step does not list, such as 44. Silently adding it, or quietly dropping it, would both mislead the valuer. So I show a warning naming the district and the "Визначення площ" step, leave the combo unchosen, and still fill the name. Empty Km3 and area strings mean the map gave nothing, and the form's own values stand. Closing with the changes unsaved should bring up the usual question; answering No returns false.

The test pins down the whole path. It covers the page index, the district, Km2, Km3, price and total texts, and the dirty flag. It checks the stored row (`назва|район|загальна`) after save. For the unknown district it checks the exact warning text and that the window's result is false after declining.